When the process runs under an address-space limit (RLIMIT_AS), the task pool stops getting new threads far earlier than its stacks would explain. The allocator gives each new thread its own arena, and each arena reserves a large block of address space. When a thread can't be started, the task is refused, and nothing else is left behind. Callers can't ask whether the pool is short of threads or how many stacks would still fit under the limit. I want more threads to fit under such a limit. I also want callers to be able to learn both things, so they can make room or refuse early.

Today `xx_create_task` takes the pool lock and increments `busy` before it knows whether it has a thread. If a worker is idle, it pops one and hands it the task. Otherwise it allocates a `Worker` with nothrow new and creates a pthread whose stack is the file-local 8 MiB `kStackSize`. On either failure it decrements `busy`, takes the record out of the registry, frees it and returns -1. That refusal leaves no trace in the pool. A later caller can't tell that the last start failed, and nothing outside this file knows the stack size a thread costs.

The cost is worse under an address limit. glibc hands each thread it hasn't met a fresh arena of 64 MiB of reserved address space. So each new thread costs its 8 MiB stack plus, until the arena cap is reached, an arena that is much larger. I plan to call `mallopt(M_ARENA_MAX, 8)` once, when the pool is first built, and only if `getrlimit(RLIMIT_AS)` reports a finite limit. Then threads share a few arenas and the limit is left for stacks. Capping arenas without a limit would only add allocator contention for no gain, so I keep it conditional. The other lever, shrinking the stack, isn't open: evaluators recurse deeply, which is why the stack was generous in the first place. One caveat is that the cap is decided once. A limit set after the pool exists won't cap arenas, and I'll note that as a known edge.

Next, callers need a way to ask. I'll move the stack size into the header as `kTaskStackSize` so the room arithmetic uses the same number the pool does. Then I'll add `task_address_room(reserved)`: with no limit it returns INT64_MAX. Otherwise it subtracts `reserved` plus eight 64 MiB arenas from the limit and divides what is left by the stack size. If the limit does not exceed that sum, it returns 0. It counts nothing on its own about threads already running, so that is the caller's job to put into `reserved`. The peer-accounting code that gives way to new addresses is probably the main consumer, but how it fills `reserved` still needs a look.

For shortness I'll keep a `start_failed` flag in `Pool`, guarded by `mu`. I'll pull thread creation into a helper that sets the flag from the outcome of every attempt, so one success clears it. The helper increments `busy` only once a thread has actually been started. In `xx_create_task` the increment moves into the idle branch, which removes the decrement dance on each failure path. Handing work to an idle worker doesn't touch the flag. That fits the rule: `task_pool_short(n)` is true only when the last start failed and fewer than `n` workers wait idle.

Allocation failure and `pthread_create` failure collapse into one result (the helper treats a failed `new` as ENOMEM). The caller still unlocks, leaves the registry, frees the record and returns -1, so that contract doesn't change. The `busy` count after a refusal must match what it was before.

Tests should pin these down:
- Without a limit, `task_address_room` returns INT64_MAX.
- With `setrlimit(RLIMIT_AS)` set, it returns the floor of (limit − reserved − 8×64 MiB) / 8 MiB, and 0 when `reserved` eats the whole limit.
- `task_pool_short` is false on a fresh pool.
- It turns true after a forced start failure when idle workers are fewer than `n`.
- It goes false again after the next successful start.
- A refused create leaves `busy` and the idle count unchanged and returns -1.